The era-year text ("平成15年", or "昭和64年・平成元年" in a month where a new era begins) is written into the same shared work buffer as the month title and the day number. Any caller that needs the era text alongside one of the others has to be careful about call order, or one overwrites the other. The era text should go into storage the caller owns, while the title and day text stay where the views already expect them.

Separately, the list of configuration folders searched for the holiday files should be available to the rest of the program, in search order, probably so it can tell the user where it looked.

Today `cal_era_text` clears `cWorkbuf` and builds into it with `strcat` and `sprintf`, through `era_year`. It returns `cWorkbuf`, which `cal_month_title` and `cal_day_text` also use. In `era_beside_title` the title's width is measured first and the era text is fetched second, so nothing breaks there today, but only because of that order. I'll have the caller pass a buffer and its size, and give a named size constant in the header that is large enough for the longest era text, "昭和64年・平成元年". Inside, I'll build the text in a `std::string` and copy it out with `snprintf`, so a short buffer gets truncated text rather than an overrun. Dates before 1873, after 9999, or with a bad month give "". The title and day text stay in `cWorkbuf`, since the views rely on that. `era_beside_title` and the texts test both need a local buffer. The test should still check every change of era, including the split month 1989-01, and that `cal_month_title` still returns `cWorkbuf`.

For the holiday search, the private `config_folders` returns the bare XDG folders, and `first_folder` appends "/rkm7500/" to each one. I'll move that suffix into the list itself: the config home comes first when it is non-empty, then each of `plat_config_dirs`. I'll declare it in the header so other code can show or walk the same folders. `first_folder` then only appends the file name.